Dotted text for OBJECT IDENTIFIER content gives up on any arc wider than 63 bits and returns empty text. Real certificates carry such identifiers, such as UUID-based ones under 2.25 with 128-bit arcs, in names, extended key usages, access methods and algorithm fields, so the record loses them. I want every arc written in full decimal, matching what OpenSSL prints for the same bytes. Malformed content should still give empty text. Arc length needs a sensible upper bound so that a hostile certificate cannot make the conversion arbitrarily expensive.

Right now `oid_text` folds each base-128 subidentifier into a `std::uint64_t`. It counts the octets of the current arc and refuses a tenth one, so 9 octets (63 bits) is the ceiling: 2^63−1 prints, while 2^63, 2^64 and a 128-bit UUID arc all return empty. It also checks two other things inline. An arc may not start with 0x80, which would be non-minimal. The content may not end with an unfinished arc. The first subidentifier is split into top arc 0, 1 or 2 by comparing against 40 and 80. That split is correct, and I want to keep its behaviour.

The cause is just the fixed-width accumulator. What I need is arbitrary-precision decimal output. The file already sits next to OpenSSL, so I'd rather use its BIGNUM than write my own base-128-to-decimal conversion. `BN_lebin2bn`, `BN_sub_word` and `BN_bn2dec` cover everything. Arcs of 9 octets or fewer keep the cheap `uint64_t` path, so common identifiers never allocate a BIGNUM. For longer arcs I pack the 7-bit digits into little-endian bytes, walking the arc from its last octet. Then I hand the bytes to OpenSSL and free the results through small `unique_ptr` deleters. If OpenSSL fails, I clear its error queue and return empty, so no stray errors leak to later callers.

Unbounded arcs are not acceptable, because `BN_bn2dec` costs time quadratic in the length. I'll cap an arc at 586 content octets (4102 bits), which is past anything OpenSSL writes as text. I'll put that in the header as a named constant, since tests and callers need to probe it. The validity rules move into a separate predicate that callers can use without building text: content not empty, last octet without its continuation bit, no arc starting with 0x80, no arc over the cap. `oid_text` calls that predicate first and then walks arcs by slicing at each octet whose high bit is clear. The header comment saying nothing builds OpenSSL objects has to be narrowed to "certificate objects", with a note about big numbers. The header also needs `<cstddef>`.

The first subidentifier needs care once it can exceed 63 bits. If it spans more than one octet, its value is at least 128, so the top arc is 2. If it is a single octet, the old comparisons against 40 and 80 apply. The second arc is the subidentifier minus 40 times the top arc. On the wide path that subtraction goes through `BN_sub_word`, so "2.18446744073709551616" comes out right. Other edge cases to keep rejecting: a non-minimal first arc, a non-minimal arc beyond 64 bits, and content ending inside a long arc. The up-front last-octet check catches that last case before any arc is converted.

Tests should pin the boundaries exactly. That means first-subidentifier values 39, 40, 79 and 80, and "2.0.5". It also means arcs of 2^63−1, 2^63 and 2^64, plus a 128-bit UUID under 2.25. A first subidentifier just below and just past 63 bits is needed too. Every case should check that the predicate and the text agree on emptiness. A separate test should compare our text against `OBJ_obj2txt` for an arc one octet under the cap. It should accept an all-ones arc at the cap, whose 1235 digits are all numeric. It should refuse an arc one octet longer.

Above this layer, the certificate record should probably get a test that puts such identifiers into a name, extended key usage, access method and both algorithm fields. It would check our output against what `openssl asn1parse` prints. The name-formatting test likely also deserves a "2.0.5" row, since a first subidentifier of 80 is an easy off-by-one.